Toolbars do not look or behave like the old ones. Each is drawn as a stock Qt toolbar, so buttons take the style's size rather than the old 23 by 22 pixels around a 16-pixel picture. When the strip is narrower than its buttons, some buttons slide into an overflow menu instead of wrapping to a second row. The record window's toolbar shows the problem: eight buttons, two separators and room for a combo box in a narrow strip. Every visible button should show at the old size, in order, wrapping where the strip ends. None should be hidden, and the toolbar should still never take the focus.

Today ToolbarView wraps a QToolBar that is made unmovable. ShowButtons clears the actions and adds them again: a separator, a fixed-width QWidget for a placeholder, and an action with icon, caption, tip and checkable state for everything else. QToolBar decides its own button and icon sizes from the style. When the actions don't fit its width, it moves the extra ones into its extension menu. Those are the two faults. The sizes differ from the old forms, and on a narrow strip like the record window's, the last buttons disappear behind a chevron.

I could try to tune QToolBar with setIconSize and a fixed button size. That does not solve the overflow, because QToolBar always uses the extension button and has no wrapping mode. A QLayout subclass that flows items could work, but here the geometry is simple and fixed, so placing the children myself is easier to reason about. The view becomes a plain QWidget, still passed through Unfocusable. It holds its own items: a QToolButton for each button, a sunken vertical QFrame of fixed width for each separator, and an empty widget of the model's width for each placeholder. The constants are a 16 by 16 picture, a 23 by 22 button, an 8-pixel separator and a top offset of 2. A LayOut step walks the items left to right. When the next item would pass the right edge it starts a new row one button height lower. Hidden buttons take no room. LayOut runs after ShowButtons and again whenever the Geometry property changes.

One trap is that a click rebuilds the buttons from inside the clicked button's own signal. So old items must be hidden and released with deleteLater, not deleted on the spot. The test's comment already warns that buttons must be looked up again after a click. Each QToolButton needs Qt::NoFocus so the toolbar never takes the focus. It also needs the key as its object name so tests and lookups can find it. Checkable styles stay checkable and mirror Value. Tips follow ShowTips as before. The view still does not click on mouse release, so ClicksOnMouseRelease stays false.

In the view, the includes change from QToolBar to QToolButton and QFrame, and the view needs algorithm and vector. The existing test looked up QActions and called trigger. It now has to look up QToolButtons by name, click them with QTest::mouseClick, and read isChecked from the button. It should also check that the focus policy is Qt::NoFocus.

A new test should pin down the geometry. It uses a form with a 2400-twip toolbar holding buttons a, b, c, a separator, d, e, f, another separator, g and h, with e hidden, plus a 1500-twip placeholder. The toolbar should be 160 pixels wide. Then a sits at (0,2) and is 23 by 22. After three buttons and one separator, d starts at 77. e has no place. f sits at 100, and the second separator pushes g to 131. a through g take 154 pixels. h does not fit, so it wraps to (0,24). Every visible button must end within the toolbar's rect and report a 16 by 16 icon size.

Edge cases I keep in mind: a hidden button must not leave a gap, a placeholder wider than the strip still goes on a row of its own, and a resize re-flows the items without rebuilding them.